The NMEA decoder refuses sentences from several real receivers that are perfectly usable. A Saab R4 sends a GGA that stops at 13 fields, with a correct checksum. It and a Motorola send an 11-field RMC that puts the mode letter where the variation's E/W should be. A MediaTek, before its first fix, fills the position with a placeholder such as 89° 60' N with quality 0 or status V. Each of these is thrown away, and its time and date go with it. I want these sentences read: the fields keep their usual meaning, and a no-fix placeholder leaves the position unknown without costing the rest of the sentence.

Today every decoder rejects a sentence outright if it has fewer fields than its layout. DecodeGga wants 14, DecodeRmc 11, DecodeVtg 8 and DecodeZda 6. The Saab's GGA ends right after the geoid separation's unit and has 13, so it is dropped even though its checksum matches. The count alone can't tell a truncated line from a receiver that simply sends fewer fields. A matching checksum can: the receiver vouches for what it sent. So I'll have Decode keep whether a checksum was present. A mismatching one already makes the line Unusable, so reaching the fields with a checksum means it matched. I'll store that on Fields and let each layout check pass when either all n fields are there or the sentence is checked. The missing fields then have to read as empty. I still need to confirm that the unfilled entries of the `at` array are default, empty Fields. The decoders already treat empty fields through their Optional helpers, so nothing further should break.

The RMC case has a different cause. The count of 11 passes, but a[10] must be empty, E or W, and the Saab and the Motorola put 'A' there. I'll treat a[10] as the mode when the sentence has exactly 11 fields and a[10] is one of the mode letters other than E. E is the one letter that is both a mode (estimated) and a hemisphere, so leaving it as the variation's side keeps existing readings unchanged. With 12 or more fields the mode stays at a[11]. I'll parse the mode before the position, because the mode also feeds the no-fix test.

The MediaTek placeholder is 8960.000000,N. ParseCoordinate currently refuses minutes of 60 or more and degrees past 90 or 180, and that refusal takes the whole sentence down. I don't want to loosen the range check in general, because a fix reported at an impossible place should still be refused. Instead, parsing a coordinate will return one of three outcomes: read, out of range, or malformed. A small helper then reads latitude and longitude together. Malformed still refuses the sentence. Out of range refuses it only when the sentence reports a fix; otherwise both coordinates are reset to unknown. For GGA, no fix means quality present and zero, so quality has to be parsed before the position. An empty quality does not count as no fix. For RMC, no fix means status V or mode N.

There are edge cases to keep in mind. The minutes-length check and the format checks stay malformed, so only a well-formed number outside the range gets the no-fix leniency. When one coordinate is out of range I reset both, not just the bad one, so half a position never survives. A checked sentence far shorter than its layout now reads as mostly empty fields. That seems right: the checksum says that is what was sent.

VTG and ZDA only need the new readability check. Their field handling is otherwise unchanged.

The test should feed each real line and expect Used, the right time, date presence, and position. The lines are the Saab GGA and RMC, the Motorola RMC with variation 0 before the mode, and the MediaTek GGA and RMC placeholders. For the placeholders, time and date should be kept while the position is unknown and validPosition is false. I'll add one more case: the same GGA rebuilt with a longitude of 360° and a recomputed checksum, to cover the longitude limit.